The results reader can only open a file by directory name plus file name, and it always reads from the start. Callers that already hold a plain path, or hold an open descriptor they want to keep (without the reader moving its offset or closing it), have no way in. A reader that polls a file a writer is still appending to has to re-read every record each time. I want the reader to accept a path or a lent descriptor, and to continue behind the last record it read, refusing with ESTALE when the file is no longer the one it read.

Today JobResultsReader::open takes a directory name and a file name, and the state owns the descriptor it opens: OpenFile closes it in its destructor unconditionally. There is no notion of where the reader stopped beyond validBytes(). To lend a descriptor I need OpenFile to remember whether it owns fd, and close it only then. The window presumably already reads by offset, so pread keeps the caller's offset untouched. I still need to check that this holds everywhere. The header also stops pulling in cijobresults.h and includes the export and record headers directly.

For resuming, a bare offset is not enough. The file may have been replaced or rewritten, and continuing at an offset in a different file would produce garbage records. So the resume point carries three things. The first is the offset behind the last record (validBytes). The second is where Root's content starts, so the start tag can be checked and the cursor seeded without scanning. The third is a fingerprint of the file's first bytes and the bytes in front of the offset. I take the fingerprint at the verdict and when resumePoint() is asked while the file is open. resume then checks the point first: rootContent must be nonzero and within offset, and the fingerprint must match. If that passes, it skips the window ahead, finds Root, and checks that the content start is the same. Any mismatch, or a file shorter than the offset, fails with ESTALE and "is not the file read before". An offset of 0 simply reads from the start. The alternative of comparing inode or mtime would not catch a rewrite in place, and it does not work for a lent descriptor naming nothing stable.

The test should compare against a full read. For each point taken after every delivered record, resuming by path and by lent descriptor must give exactly the remaining records, with the same ok, errorNumber and validBytes. The lent descriptor must still sit at the offset the caller set and still close cleanly. Flipping a byte inside the first record must then make every point fail with ESTALE.